Converting a bitmap to 4 or 8 bits, or creating one at those depths, produces a grayscale palette, so colour images lose their hue entirely. Indexed bitmaps should instead start with a colour palette, as fresh device-independent bitmaps do on the platform this toolkit mirrors, so that conversions keep their colours.

Right now DefaultTable builds the same kind of table for 4 and 8 bits: a linear gray ramp of 1 << BitCount entries. For 1 bit it builds no table, which means monochrome, and above 8 bits it builds none either. SetBitCount maps every pixel to the nearest entry, so any colour pixel ends up gray. I want the 4-bit table to hold the 16 standard colours in their usual order. The 8-bit table becomes a 6 x 6 x 6 cube in steps of 51, followed by a 40-step gray ramp. I keep the ramp because pure and near-grays would otherwise land on the cube's few gray levels.

The 8-bit table now has 256 entries, so code that expects a full table still works. I still need to check whether nearest-entry matching handles ties sensibly, since the cube and the ramp share black and white. I also update the SetBitCount comment. Tests should pin the table sizes, a few exact entries, and that pure red converted to 4 and 8 bits stays red.